Several source and test files, including the command-line fit command, have lines that run past the project's 100-column width. They are hard to read in side-by-side review and narrow editors, and they get in the way of enforcing a consistent format automatically. Bring these lines back within the width limit so the files match the project's formatting. Behaviour must not change at all: the usage text, the error messages, the printed fit output and every test expectation must stay byte-for-byte the same.

In the fit command, a few statements run past 100 columns. The usage constant is one concatenation of kGroupingUsage with a long literal listing --from, --range, --exclude, --order, --log and --verbose. The group check in SetUpModel puts its whole compound condition on one line. The PrepareData call in Fit passes the grouping, Fitpar, a span over ParamValue and the prepare options on one line. And the statement that prints each varied parameter's name, value and error also sits on one line. The same problem shows up in the spectrum command's usage and help text and in several test files, so this is a sweep across the tree and not a fix to one file.

I want the layout a formatter with a 100-column limit would produce, so later automatic formatting leaves these lines alone. For string literals, the only change that is safe and keeps the text the same is to split them into adjacent literals, which the compiler joins. I will split the usage string before " [--verbose]", keeping the leading space, so the joined text matches the current text exactly. Where a help string holds hand-wrapped prose, I have to reflow the words within it. That changes where the printed lines break, but not the words, so it still needs a check against any test that compares help output. Conditions and calls are simply broken at operators or argument boundaries. The throw under the group check stays attached to its if, with no braces added, so control flow is unchanged.

Since nothing should change semantically, the existing tests are the guard. They must pass without any expectation being edited. The reformatted test files keep their expected strings intact, for example the "file not found: run%04d.bin" message and the fit-log text. A useful extra check is that the fit command's usage output is byte-identical before and after. Otherwise I just need to build and run the unit and GUI test suites.